When the main window is built, the section area already makes the current section's screen in its constructor. That happens before the window is shown, and even when a first-run walkthrough covers everything. It costs layout and text work nobody sees, can happen at the wrong size, and slows the first picture. The screen should be made only when the area is first shown, for whatever section is current at that moment.

Today the SectionArea constructor calls showSection(m_state.currentSection(), false) directly. It also connects currentSectionChanged so that any later change rebuilds the screen with a cross-fade. So a screen is built while the widget has no real size, and it gets laid out again when the window appears. m_shown defaults to smartScan, which can differ from the real current section. I'll set m_shown from state.currentSection() in the initializer list and drop the default in the header. The first screen then gets built in a showEvent override, guarded by !m_screen so that later show events do nothing.

The section-change handler has to ignore changes until a screen exists. The section picked later in showEvent is read fresh, so a navigation made in the meantime is not lost, and there is nothing to cross-fade from. MainWindowView probably keeps the main row hidden under the walkthrough, so this lazy creation is what delays the screen. Tests should check three things. No screen exists before show, even after navigateTo. After show there is exactly one screen, for the chosen section, at the area's size. Under a walkthrough, the screen appears only after the overlay's first paint.